The IO layout for each model names its panels and elements by strings like "RzPanel5" and "AbToggleSwitch12". Callers and tests have to build and compare these strings by hand, and a typo fails silently. The layout should speak in the engine's typed IO keys and panels instead, so the compiler checks every use and no code outside the view depends on widget names.

Today TIoLayout holds a QStringList of shown panels and a QSet<QString> of disabled element names. IoLayoutFor fills them, and PanelOf maps a string such as "AbToggleSwitch12" to "RzPanel5". The analog scaling code has the same problem: it works out a meter's kind from its name, using a prefix test for thermometers and a fixed list of Ab120Meter5–8 for current. Since DeviceState already has TIoKey with a Kind and a Channel, and has TIoPanel, I want the layout to hold QList<TIoPanel> and QSet<TIoKey>, and PanelOf to take and return the typed values. That lets ScaleFor and a new AnalogUnit switch on key.Kind instead of parsing names.

The wider cost is the channel renumbering. Ab120Meter5 becomes current(1). AbThermometer3 and AbThermometer4 become temperature channels, and the tests read 4 as temperature(1). Keeping a string shim would carry the naming trap forward. Scripts still refer to the old names, so the session code needs an explicit key-to-name table in output order. The tests should pin the disabled sets for each model (13, 16, 19, 12) and the panel for output(12) and current(3). QSet<TIoKey> needs qHash and operator== on TIoKey; that still needs a check.